When WAYLAND_DISPLAY names a compositor that is not there, the program's "no desktop could be reached" line fails to say which display it tried. Qt's Wayland plugin prints its own loose "Failed to create wl_display (…)" warning on stderr, which leaves no Wayland name. The X11 fallback then adds a bare "could not connect to display" that names nothing. The report should stay one line and name every display that was tried, including the Wayland socket name, whether set or defaulted. A missing DISPLAY should be stated plainly, so users can see at once what to fix.

Today `watchMessage` holds back only messages for which `isPlatformMessage(context)` is true, or whose text `saysNoScreens`. Everything else goes to the previous handler straight away. The Wayland plugin's "Failed to create wl_display (No such file or directory)" carries no category, so it escapes the hold and lands on stderr beside our own line. After that the X11 plugin gives up. With DISPLAY empty, its "could not connect to display " becomes the bare "could not connect to display" once `simplified()` runs. `reasonFrom` passes that through unchanged. `reportUnreachableDesktop` adds its " (DISPLAY and WAYLAND_DISPLAY are not set)" note only when both variables are empty, which is not the case here. So the reason names no display at all, and the one message that mattered is printed separately.

The fix has two parts. First, the watch must also hold the Wayland message. There is no category to match, so I match on its text. I use a prefix, because the rest of the message is an errno description that varies. Second, each held text should name the display it is about before it joins the reason. I'll put that in one small function that `reasonFrom` applies to every message. The Wayland text becomes "could not connect to the Wayland display <name>" followed by the original parenthesised cause. The name is WAYLAND_DISPLAY, or wayland-0 when it is unset, because that is what the Wayland library falls back to. The nameless X11 message becomes "DISPLAY is not set" when DISPLAY really is empty. Otherwise I leave it alone, since it may then have other causes. `environmentNames` has to move above this function so it can use it.

Changing the text here keeps `reasonFrom`'s split between plugin-loader and specific messages as it is. I could instead have added a special case in `reportUnreachableDesktop`. That would have to dig the Wayland words back out of the joined string, which is clumsier and easy to get wrong.

One edge case is when both variables are empty. The reason may then be exactly "DISPLAY is not set". Adding the usual suffix to that would say the same thing twice, so in that case I replace it whole with "DISPLAY and WAYLAND_DISPLAY are not set". Any other reason still gets the parenthesised note as before. When WAYLAND_DISPLAY points nowhere and DISPLAY is empty, the two held messages join with "; " as usual. The Wayland part comes first, in the order the messages arrived. No suffix is added, because WAYLAND_DISPLAY is set. The header comment on `DesktopConnectionWatch` also needs to say that the uncategorised Wayland message is held, and that the reason names each display tried.

The test table needs a WAYLAND_DISPLAY column, which the existing rows leave empty. It also needs a row that sets WAYLAND_DISPLAY to a name with no socket behind it and leaves DISPLAY unset. That row should expect the "no desktop could be reached" line and a reason naming that Wayland display. The existing rows should still report "DISPLAY and WAYLAND_DISPLAY are not set" and the refused-connection text for an unreachable DISPLAY. Together they pin down that nothing regressed for X11-only setups.